The huge-page advice in `reservieren` works out the region to advise by turning buffer addresses into integers, rounding them, and casting the result back into a pointer for `madvise`. The advised address should instead come straight from the string's own buffer, while still covering only whole pages of the unused room. The advice should still be skipped for small capacities, and the bytes already held should stay out of it.

Right now, once `capacity()` reaches `kAb`, the function takes the addresses of the end of the used bytes and of the end of capacity as `uintptr_t`. It rounds the first up and the second down to the page size, then casts `von` back into a `void*`. An address rebuilt from an integer no longer clearly belongs to the string's buffer. Rounding with `anfang + seite - 1` can also, in principle, wrap around. I would rather keep a `char*` called `frei` at `data() + size()` and only compute distances as integers. `vorlauf` is the gap up to the next page boundary, taken from the pointer modulo `seite`. `rest` is `capacity() - size()`. The advised pointer is then `frei + vorlauf`, with length `(rest - vorlauf)` rounded down to whole pages. Nothing here overflows, and the pointer always comes from the buffer.

Edge cases: when `frei` is already page-aligned, `vorlauf` must be 0, which is why I apply the outer `% seite`. The guard `rest > vorlauf + seite` keeps the subtraction from going below zero. It is slightly stricter than the old `bis > von`, because room of exactly one page after alignment is no longer advised. With capacities of at least 4 MiB that hardly matters. A test should check that the advised range starts page-aligned, ends within capacity, and never touches the bytes in use.